The window-placement test for a dialog that is centred on its parent is written in a way the project's automatic formatter would reformat. The lambda and the failure-message assertion should match the configured style, so format checks pass and future edits don't produce noisy reformatting churn.

In this test, the offCentre lambda (the difference between the dialog's and the parent's frameGeometry centres) is spread over three lines even though its body fits on one line. In the unframed branch, the QTRY_VERIFY2 call chains its .arg() calls onto the QStringLiteral with deep hanging indentation. Both layouts probably come from an older or hand-applied formatting style. The current formatter settings, likely with a wider column limit, collapse short lambdas and break long calls at the argument list rather than inside the message chain.

I'm making this a pure layout change. The tolerance of 2 on manhattanLength, the check on whether the window is framed, the 300 ms wait and the "off by %1,%2" message all stay exactly the same. I'm deliberately not refactoring into a helper or adjusting the tolerance, so behaviour can't drift. The existing test already covers this. The only check that matters is that it still compiles and passes unchanged, and that running the formatter over it leaves it untouched.